The full-notice-socket test builds its own copy of the abstract socket address to flood the notice socket, separately from the helper that binds that socket. The two copies of the address logic can drift apart: an edge case handled in one place is not handled in the other, and a mismatch would send the filler datagrams somewhere else. The test would then fail or pass for the wrong reason. The test should send to exactly the address the helper bound, so the address is computed in one place and the test stays short and readable.

Right now open_notice_socket fills a local sockaddr_un. It copies the name, including the leading '@', into sun_path, and for an abstract name it overwrites the first byte with '\0'. The length is offsetof(sun_path) plus the name's size. That address is used for bind and then thrown away. FullNoticeSocketDoesNotHoldItUp rebuilds the same address by hand: it copies name+1 into sun_path+1 and relies on the zeroed struct to supply the leading NUL. It works out the same length a second time. Both copies encode the same rules, but in two slightly different ways, and a future change to one probably would not reach the other.

The simplest fix is to keep the address and length that bind used on NoticeSocket itself, as addr and addr_len, and let the test pass those to sendto. I could instead pull out a helper that builds an address from a name, and call it from both places. That still computes the address twice, though. Storing the exact bytes that bind received makes it certain the filler sends to the bound socket. The struct grows by one sockaddr_un and a socklen_t. Both are filled in before socket and bind are called, so a NoticeSocket whose bind failed still holds the address it tried to bind, and fd stays -1 as before.

The path case matters too. For a /tmp name the stored length leaves out a trailing NUL, which matches what bind already gets today. So the stored address behaves the same for both kinds of socket. Only the abstract case is used in the flood test. Other tests that use NoticeSocket probably only read fd, name and path, but they still need a look to confirm that adding fields to the struct breaks nothing, such as aggregate initialization elsewhere.

The test's behaviour should not change. It still sends one-byte datagrams with MSG_DONTWAIT until a send fails or 10'000 are queued, then asserts that errno is EAGAIN. I will cast the sockaddr pointer once, before the loop, to keep the loop condition on one line. That assertion is what pins down the address: if the target were wrong, sendto would fail with a different errno, not EAGAIN.